When several melody channels play at once, each channel's voices go through the filter stage alone. A channel with few voices leaves most of the vector lanes empty, so a mix with many lightly loaded melody channels wastes much of the filter's vector work. Voices from different melody channels should be able to share filter batches when that cannot change the result. Every channel's output, and everything fed from it (main, second pair, chorus and reverb sends), must come out sample for sample as it does now.

In renderSubBlock each channel that is on renders in turn, and melody channels go through renderMelodyChannel. That probably fills and flushes a filter batch per channel, so voices only ever share a vector with voices of their own channel. To get fuller vectors I need to queue every melody channel's voices into the one scratch batch, flush once, and then finish each channel from its own voice sum. The engine already seems to split this into startMelodyChannel, queueMelodyVoices, flushVoices and finishMelodyChannel, so I can stage the work across channels without changing how any single channel computes.

The catch is notes that start inside the sub-block. A pattern or an arpeggiator can trigger a note partway through, and then the voice set changes in the middle of the block, which doesn't fit one shared queue-then-flush pass. So I only batch across channels when no channel that is on has seqOn, and no melody channel that is on has arpOn. If any does, the existing per-channel renderMelodyChannel path runs unchanged. When batching, I skip channels that are off, idle in channelIdle, or not in melody mode. A channel whose queue reports nothing gets no finish call. Drum and other modes keep their branches.

The test compares two renders that should be identical: one with an arpeggiator switched on for a channel with no keys held, which forces the per-channel path, and one without. It must cover two- and four-pole filters, a filter mix, envelope sweeps, several oversamplings, more voices than fit one vector or one batch, both output pairs, releases mid-render, and every vector width the machine supports.